Opening one of the program's own spreadsheet exports with the log load button, for example a table that used to be written into the log folder, makes the load treat it as a log. It then fails on the export's first row, and the user gets a confusing number error or a "no data rows" report. Such a file should be recognised as a spreadsheet export. It should be reported as that in one message, with no number complaint. The loaded log, the charts and the file name box should stay exactly as they were.

LoadLogFile currently keeps the first line away from the run-condition reader, on the assumption that it names where the file was written. Every later line goes through the run-condition reader first. An export's title row therefore slips past as the first line, and the rows after it are parsed as log data. Their first index breaks the parse. The caller either sees a LogNumberError or, if there is none, "No data rows in log file". Either way the message misleads. I want to look at that first line. If IsSpreadsheetTitleRow recognises it, I report MessageId::SpreadsheetNotALog with the path and return before anything is touched, so the recording and the charts stay intact. The check works on the raw line, so it has to accept the title written by the program and also the title after a spreadsheet has saved the file again in the Korean code page.

Returning only an optional number error can't tell the caller whether rows were stored. An export, a missing file and an empty file all come back as "no error", yet the UI has to keep the name box on the previous log in those cases. So I'm replacing the return type with LogLoadResult, which holds Stored plus the optional NumberError. The unopenable and export paths return an empty result. The no-rows path returns Stored false with any error it has, and a successful load returns Stored true with its error. This looks cleaner to me than squeezing a sentinel into LogNumberError. The header comment should list a spreadsheet export among the loads that change nothing.

Callers need updating. Existing tests should read .NumberError, or .Stored where they check that nothing changed. The load button's handler probably has to use Stored to decide whether the name box changes; that still needs a look. Tests should pin down three things. An export, as written or as saved again in the Korean code page, leaves LogCount and the charts as they were. It produces exactly the export message and no number-error box. And in the app, the name box keeps the earlier log.